The emulated card quietly accepts accesses a real card would not expect. These include writes into the packet slots while the firmware runs, writes to the interrupt-acknowledge bytes, and a block count the loader cannot take. Each of these is survived, but nothing is reported. When VORNAK_TRACE names the card, they should be reported on stderr, naming the card so that several cards can be told apart.

Today WriteLocked stores every byte into memory_ without complaint. TakeBlock treats a count outside 1 to kMaxGroupsPerBlock only by setting imageBroken_. The card keeps running in every case, which is right, but a library bug that pokes the slots or the acknowledge bytes leaves no trace. I will add a const member, BadAccess, that hands the card's name, a description, the value and the offset to pc::Trace under the "card" key, so it only speaks when tracing is on.

Card currently has no identity to report, so Settings gets a name string defaulting to "card". Whoever builds cards from profile sections probably needs to fill it in as something like "card 2", and that still needs a look. The checks run after AdvanceLoader so that phase_ is current. The slot check applies only while Running, because before that the slots are ordinary memory. The write still goes through afterwards. For the block count I report the mailbox address and the byte as written, turned back through CardBitOrder. A test should write an acknowledge byte and a slot with tracing off and then on. It should expect silence in the first case, and in the second a line with the name, value and address.